The help text and one-line synopsis of every orvantis-cli subcommand are written as string literals inside each command's C++ definition. They are scattered across source files, hard to read and hard to edit as prose. I want all the --help and overview texts kept together in one place, so each command's definition only declares its arguments and the function that runs it.

Right now CliCommand carries name, synopsis, help, args and run. Every command factory, including checkCommand here, passes the synopsis and a long concatenated help literal. Some of those literals are wrapped awkwardly by the formatter, with "lengths,\n" and "check\n" split across pieces. Others go through clitools::helpWithStatus or a kHelp constant. Moving the prose into a single cli/Help.inc gives one readable home for all the text. I'm choosing that over keeping per-command constants in each file because those would still be spread out, and it lets the help be edited without touching the parsing code.

So I'm dropping synopsis and help from CliCommand and updating the header comment to point at cli/Help.inc. Each factory then shrinks to the name, the ArgSpec and the run function. For check, the ArgSpec stays exactly as it is: one file, "missing scene file", "only one scene file can be checked", true. Whatever code prints the overview and "SUBCOMMAND --help" probably still reads these fields, so it needs a look and has to read Help.inc instead. helpWithStatus may also need to be applied there or removed. A test should compare the output of "check --help" and of the overview with the text they printed before, and should confirm that the usage errors and exit codes have not changed.